The warning for a program folder owned by another user does not build, because the helper that formats the file mode under its old name is no longer available. The message should again show the folder's mode, so the user knows who may change it.

AvisoDaPastaDeOutro builds a Portuguese message. It names the folder's owner, says only that owner can change it, and shows the mode. It then suggests either running the program as that user or handing the folder to the program's user with chown. The mode comes from a call to Modo(dono.mode). That helper seems to have been renamed to ModoDoArquivo elsewhere in the project, so this call no longer resolves. The fix is to call ModoDoArquivo with the same argument.

I would rather not add a local Modo wrapper, because keeping two names for one formatter invites drift. I still need to check that AvisoDaPasta and any other callers in this file don't use the old name. I also need to confirm that ModoDoArquivo takes the same mode type and returns a std::string. A test should build the message for a folder owned by someone else and check that the mode text appears inside "(modo …)".